A printed or PDF graph does not put its legend where the window shows it. Today the page only remembers where the legend box sat in the window, in window pixels, and maps that point onto the page. On paper of another shape the legend drifts or covers curves. Export is also always portrait, so a wide graph cannot be saved in landscape. The page should keep the legend's place relative to the plot, choose a sensible corner when there is none, and print or export in the orientation the user picks.

Right now GraphPage holds windowLegendTopLeft and windowSize. paintGraphPage lays out the print area, builds a GraphPainter, and when there is a remembered corner it converts it with legendOnTarget into an absolute point on the target area. That proportional mapping ignores the plot's own layout, which changes between the window and the sheet. So the legend ends up at the wrong place relative to the plot, and without a remembered corner it always goes to the bottom-right. graphPdf also hard-codes QPageLayout::Portrait.

I will replace the two window fields with an optional LegendPlace, a placement expressed relative to the plot. GraphPainter::setLegend takes it directly, and when it is empty the comment says the legend goes to the corner that hides the fewest curves. I will also pull out the painter construction as graphPagePainter, so the window side or tests can inspect the laid-out painter, legend included, without actually painting. paintGraphPage keeps its early return for a missing graph and then delegates. Because of that, the header needs graph_painter.h, and the source no longer includes it itself. graphPdf gains an orientation argument and passes it to QPageLayout. The caller in the plot form then has to supply its own orientation, probably from its default-orientation logic.

Tests should check three things. A PDF exported with Landscape has a MediaBox wider than it is high. A legend dragged in the window keeps the same plot-relative place on the page. Without a place, the page picks a corner instead of always using bottom-right.